Copying a very large chart to the clipboard as a picture fails outright. The metafile could be that size, but the PNG preview that goes with it cannot. The copy should still succeed, with the EMF and SVG intact and a PNG preview shrunk to fit, keeping its aspect.

Today `pictureToClipboard` builds the PNG preview with `bitmap` at the pixel size worked out from the metafile size. That size can exceed what a bitmap may be, so the whole copy fails. In the test case, 400 cm comes to 15118 pixels. The exporter also keeps its own `pixelsFor` and `badMetafileSize`, which copy what `MetafileDevice` does in its constructor and in `finish`. I want the preview drawn with the full layout and then scaled into a smaller image. So the exporter must work out pixel extents exactly as the device does. Rather than keep two copies that could drift apart, I'll make the conversion and the bad-size message static members of `MetafileDevice` and call them from both places. The `format()` and `sizeInHundredthsOfMm()` accessors, and the stored `format_`, are probably unused now that the constructor reads its argument directly, but I should confirm that before removing them.

In the exporter, a `rendered(pixels, layout)` helper lays the chart out at `layout`. It scales the painter only when the two sizes differ, so ordinary bitmaps behave as before. The preview size has to stay at least one pixel on the short side once it is scaled down. The test should copy a 400000 by 10000 picture and check that no prompt appears, that the EMF signature and a valid SVG are present, and that the PNG measures `kMaxBitmapSide` by 250.